Streaming AI replies reach the page in batches tied to the main loop. The call's thread queues events and then waits for a main-loop turn, which evaluates one script per batch. When the main thread is busy, tokens pile up and the reply stutters, even though the call itself may not need the main thread. Calls that now arrive over the page's own direct link should get their events on that link as each one is produced, without the main-loop hop. Once a call is cancelled, no further events should go to the page.

Today ChannelWriter gathers each AiEvent as a JSON string in pending_, under a mutex. It schedules one main-thread evaluation per batch and drops whatever is still queued if the RunningRequest is cancelled by then. That design fits the ipc:// and extension-message paths, where only the main thread can talk to the page. The shell now also accepts calls on a page link. The Responder for such a call can be used off the main thread, and dispatch carries an off_main flag. So for calls that came over a link, the main-loop batching only adds delay. I plan to pass the call's link into ChannelWriter; it is probably exposed as call.link. When the link is set, push writes straight to it from whatever thread produced the event.

The link's send_channel takes the channel id, a payload and a pointer to request_->cancelled. I wrap the single dumped event in brackets so the page gets the same array shape as a batch and can handle both paths with one code path. I dump with error_handler_t::replace, as the batched path does, so bad UTF-8 in model output cannot throw. Passing the cancellation flag rather than checking it here lets the link make the final check at the moment it writes. I would rather not batch on the link path as well. The link is already an ordered byte stream, so per-event writes are cheap. Batching would also bring back a scheduler on some thread, which is the latency this is meant to remove. When no link is set, the existing path stays as it is.

Still to check: that the link's sends are safe to call concurrently from AI worker threads and keep events in order within one channel. Also whether cmd_ai_request is marked in runs_off_main. A test should show that a linked call sends every event as its own array in order, sends nothing after cancellation, and that an unlinked call still batches.